After Translate fills the second column, every row looks the same, even when the translation is empty, is just a copy of the source, or came back with a warning from the service. On a film's worth of subtitles, finding the few lines that need a person's look means reading them all. I want the window to point those rows out: mark them visibly, give the reason when I hover, show how many there are, and let me jump from one to the next with F8 (Shift+F8 backwards). A row should stop counting as flagged once I've edited it. The marking must also look right in both light and dark themes and must not make filling noticeably slower.

Right now `takeTranslation` gets only the outcome and `sourceCount`, and `fillTranslations` puts result i into row i of column 1. Nothing looks at whether a result is worth a second glance. To judge a row I need the text that was sent, not just how many there were, so `takeTranslation` should take the `sources` list. A new `showReviewFlags(sources, results)` runs after the fill. It asks a separate review module for a reason per row and keeps the flagged rows in ascending order in `reviewRows`. I'll read the lists as sent and received rather than the cells, because reading that many cells back costs a good part of filling them. Each flag is set through a helper that silences the model and then sends one `dataChanged` for the whole column, so the view doesn't re-measure the column once per cell. The tint is the palette's Highlight colour at low alpha, which should read fine in a light theme and a dark one. Because of that, `changeEvent` has to repaint the tint when the palette changes.

Edits matter too. I'll connect `itemChanged` to `reviewedCellChanged` so that editing a flagged cell clears its tint and tooltip, removes the row from `reviewRows` and updates the count label in the status bar. My own tinting also fires `itemChanged`, so a `markingReviewFlags` guard tells those changes apart from real edits. `listDocumentInTable` must forget old flags, because rows from a previous file mean nothing now. Navigation uses `goToRowToReview(forward)` behind the F8 and Shift+F8 shortcuts and wraps around at both ends. With no flags it should probably do nothing.

Tests should pin down a few things. An empty translation or a warning gets flagged. Editing a flagged cell unflags it. Relisting clears everything. Jumping past the last or first flag wraps around. For speed, the window benchmark should time a plain refill against a refill followed by `showReviewFlags`, in alternating rounds, and compare the medians.